Long chapters fail to show in the reader. Today the web view loads its HTML without any base address, in a form the engine refuses once the text passes about 2 MB, so longer chapters never display. Any text length should load, and the page should still run none of the chapter's own scripts and fetch nothing from the network. A load started before the previous one finishes should replace it, and only the last one should report that it finished. The owner also needs the document's height as measured at that moment, so it no longer has to ask again.

Right now loadHTMLString hands the document to the engine as a data: URL. The offline interceptor lets the data and about schemes through and blocks everything else, and pageLoadFinished reports the result through didFinishLoad. The engine refuses data: URLs beyond about 2 MB, and some chapters are longer than that, so those chapters simply fail to load. A base URL would not help. The body has to come from somewhere the engine fetches it, with no size limit.

My plan is to register a custom scheme before the engine starts, which means from a constructor function, because the application object does not exist yet at that point. A scheme handler installed only on the reader's shared profile serves each document. Every load gets its own page address from a counter, and the bytes are kept in a main-thread map until that view loads again or goes away. The view remembers the address in pageUrl_. The interceptor then lets through only this scheme, and only for the main frame, plus about:. A subresource that uses our scheme is still blocked.

Tracking loads by address solves supersession too. I will switch from loadFinished(bool) to loadingChanged and look at QWebEngineLoadingInfo. Any event whose URL is not pageUrl_ belongs to a load that was replaced, and I ignore it. finishLoad then emits just once. While I'm here I will also measure the height at finish and keep it in loadedHeight_ behind loadedDocumentHeight(), so the controller can stop asking for it asynchronously and stop racing isLoading(). The controller also has to reapply the text colour if day/night mode switched during a load, because the switch coloured the old document. A static scriptStringLiteral helper will quote text for scripts whatever it contains.

Tests should point every kind of subresource (import, link, script, img, iframe, object, form submission, CSS background, meta refresh) at a local listener and check that it gets no connections and that the title stays empty. They should also cover a very long document loading, and two quick loads where only the second one reports.